Filtering findings against silencing comments is slow when one line carries many findings. Today the line's comment is parsed again for every finding on that line, and long lines can hold many findings. Each line's silencing comment should be read only once, with filtering results left unchanged.

Right now `FindingFilter::shows(check, line)` calls a private `silenced(line, name)`. For every finding, that helper searches the line for "//", walks each `silencing_mark`, and splits the comma-separated names looking for the one check. A line with many findings gets re-scanned once per finding, and each scan costs the full length of the line. I'll parse the comment once into a bitset over the `checks` table, using `silenced_on(line)`, and make `shows` take that set and test the check's bit. The finding handler caches the set along with its line number and recomputes only when the line changes. A per-check cache keyed on (line, name) would be clumsier than this.

Names that match no entry in the table are simply dropped, the same as before when they never matched. The cached line starts at 0, so a real finding on line 0 would probably reuse an empty set wrongly; I should check whether lines are 1-based. Tests should confirm that comments listing several names, and comments with more than one mark, silence exactly the checks named.